When a viewer plugin faults or throws inside ListLoad after it has already put a partial window into the viewer parent, that half-built widget stays in the preview window. Later paints or events reach it, and the next plugin window has nowhere clean to go. After such a fault, the leftover should be gone from the preview, the preview should keep drawing, and the next viewer should fill the viewer area normally.

Today OpenListWindow hands preview->ViewerParent() to ListLoad inside GuardedPluginCall. On a fault it only reports it and sets window to nullptr. Anything the plugin created under that parent before crashing stays there: it is shown, painted and given events along with the rest of the dialog. Because the plugin faulted partway through, that widget may be in a broken state. Deleting it is not safe either, since its destructor might run plugin code or touch state the plugin never finished setting up. So I don't want to clean up the children. I want to give up the whole viewer host instead. The host gets hidden first, so that taking it out of the window sends nothing to the widgets inside it. Then it is unparented and deliberately leaked for the rest of the run. A fresh host is built in the same grid cell and raised over the label. For that, the constructor code moves into a makeViewerParent helper, and an AbandonViewerParent call also clears listWindow_ and moves the event filter over to the new host.

For the test, the sample plugin's SV_CRASH_LOAD and SV_THROW_LOAD variants now create a "HalfMade" child before they fail. After a failed OpenListWindow, the test should show three things: the preview has no "HalfMade" descendant, ViewerParent() is a different widget than before, and grab() still returns an image. Then it loads a working plugin, opens a window, resizes and shows the dialog, and checks that "SampleViewer" sits under the new parent and fills its rect. That shows the fitting logic works with the replacement host.